The Materializer holds its lazily created IDirect3DRM root as a raw pointer and releases it by hand in its destructor. It should own that reference the way it already owns its frames, meshes and materials. This keeps lifetime handling consistent and leaves no hand-written release to get wrong.

Right now root_ is a bare IDirect3DRM* set to nullptr. FindLive creates it on first use through Direct3DRMCreate(&root_). The destructor releases it by hand with a null check. Next to it, frames_, meshes_ and materials_ are already vectors of RefPtr, so root_ is the odd one out. The same cleanup of hand-paired AddRef/Release is happening in the viewport's camera_, so I want one ownership idiom everywhere.

I'll change the member to RefPtr<IDirect3DRM>. Creation then writes through root_.Put() instead of taking the raw address. The destructor becomes defaulted, since RefPtr drops the reference itself. The uses root_->GetNamedObject and the !root_ test need RefPtr's arrow operator and boolean test, which I should confirm exist. I also need to check that Put() releases any held value before handing out the slot. It is only called while root_ is empty, so that is harmless here. FindLive's returned object still carries its own reference, and that stays as it is. A test should build a Materializer, trigger FindLive with a non-empty name, destroy it, and check that the root reference is released exactly once. It should also check that an empty name never creates the root.